Every control on the page keeps its own resampled copies of the art it draws. That copy is made again whenever the frame or the size it shows changes. With many identical knobs, LEDs and lists on the page, the same picture is resampled over and over. Pictures of the same art at the same size should be made once and reused by every control, and each knob must still show the frame for its own value.

Today KwsCont holds three ResampledArt slots, indexed by an ArtSlot enum. drawScaled checks whether the slot's picture is null, whether its source rectangle has changed, or whether its width or height differs from the scaled area. If any of these holds, it redraws the picture with medium resampling quality. The cache is per control and per slot. So twenty knobs at the same scale each resample their own frames, and a knob turning through its values throws away its one cached frame at every step. I'd rather have one cache keyed by image, source rectangle and target size. It sits in a new ScaledArt behind juce::SharedResourcePointer, so every control shares it and it lives only while some control uses it. drawScaled loses its slot parameter, and paintKnob, paintListArt and paintLed drop their slot arguments.

The risk in sharing is mixing up entries. If the key leaves out the source rectangle, two knobs at different values would get the same frame. A test should set two knobs to different values, in both orders, and compare each rendered knob against a frame resampled by hand. It should do this at a non-integer scale so that real resampling takes place.